Several places (stored list files, language settings, connection-type data, the site password list) each parse decimal integers with their own copy of the same from_chars code. I want one shared parser for 32- and 64-bit values, and each caller must keep accepting exactly the text it accepts today.

Today each caller trims and parses differently. The list-value parser trims with Trimmed and allows only a minus sign. ParseCharset cuts bytes up to the space and skips one leading '+'. DecimalField uses Trim. The site password list's ParseInteger trims nothing but skips a '+'. All of them reject empty text, trailing junk and out-of-range values because they check from_chars' error and end pointer. One function with a fixed policy would quietly widen or narrow what some caller accepts. So the shared header gets a small description of the allowed form: which cut (none, TrimBlanks, or Trim), an optional leading '+', and whether '-' is allowed. One template serves both int32 and int64. Local copies of Trim, LowerCase and LowerAscii that would clash with the header's versions either go or get renamed, as the site list's Trim does, to TrimSpaces.

Edge cases come from the order of steps: cut first, then skip '+', then check for empty text. A lone "+" or blank-only text gives nothing. "+-5" still parses as -5, as it does in the old '+'-skipping parsers. With Minus off, a leading '-' is refused before from_chars. Tests should cover each form with surrounding blanks and control bytes, a plus sign, a minus sign, trailing junk, and the exact overflow bounds of 32 and 64 bits.